Every dialog builds its OK/Cancel (and similar) buttons the same way: add a button to the box with a caption and role, then give it an object name that tests and automation look it up by. This repeats in each dialog, and it is easy to forget or mistype the name. I want one shared way to do it, starting with the search dialog.

In frmSearch the button box takes OK with AcceptRole and Cancel with RejectRole. Each button is added with addButton and then, on a second line, named "OKButton" or "CancelButton". The same two-line pattern is in frmEditLabels, frmNewItem, frmGeneratePassword, frmOptions, frmAbout and frmLogin. If someone later forgets the naming line, the button loses the name that lookups rely on, and nothing fails at build time. So I'll add a small helper in ui/DialogButtons.h. It takes the box, the caption, the role and the object name, and returns the QPushButton. Each call site then becomes one call.

In frmSearch the cancel button was only kept in a local variable so it could be named. With the helper, that local goes away. The return value of m_ok is still needed for setDefault. The captions, roles, object names and the accepted/rejected connections must stay exactly as they are. A test should find "OKButton" and "CancelButton" by object name in frmSearch and check their text and roles.